The link-safety test expects a write through the "self" link, which climbs out of the folder and comes back in, to succeed on every platform. That is only right where links are judged by where they finally end, as on Windows. Elsewhere the link passes outside on its way and must be refused. The test should expect the per-platform outcome so it stops passing or failing for the wrong reason.

The test builds an entries table in which each file carries its contents, whether the write is expected to land, and whether it goes through a link to a file or a broken one. The "self\ok.txt" entry is marked as always landing, and the final check reads "here/ok.txt" expecting "ok". But the self link climbs out of the folder and back in, so part of its path leads outside. A check that walks the link step by step, probably what the non-Windows side does, should refuse it. Windows judges a link by where it resolves, which is inside, so there the write is allowed. The expectation should follow the platform, and I'll use TargetIsWindows() both in the table and at the end. It probably already exists as a helper, but I still need to confirm that.

For the final assertion I'll check whether "here/ok.txt" exists, compared against TargetIsWindows(), rather than reading its contents. On platforms that refuse the write the file should not be there at all, and reading a missing file would not give a clean expectation. I'll add a short comment on the entry explaining the split. I'm also putting one entry per line so the table stays readable. The other entries keep their flags, and the checks on "outside" and "inside/kept.txt" stay as they are.